The feed server code does not follow the project's naming convention for parameters. Elsewhere, parameters start with an underscore followed by a capital letter. Here they use a lowercase letter after the underscore: _schedule, _port, _socket, _line, the lambda argument _c, and others. The same mismatch appears in the server's header, its tests and the recording parser. Please rename every parameter and lambda argument in these places to the project style. Behaviour, signatures and the public API must stay exactly as they are. The point is that readers see one consistent style and local variables stand apart from parameters.

The server implementation mixes conventions right now. Members carry the F prefix (FServer, FPlayer, FClients, FOptions). Types carry the T prefix (TFeedServer, TClient). Parameters, though, are written as _schedule, _options, _parent, _port, _error, _socket and _line. The lambdas do the same: the `discard` lambda in OnReadyRead and the predicate in OnDisconnected both take `_c`. The intended rule is underscore plus a capitalised word, which keeps parameters visually distinct from locals such as `c`, `from`, `nl`, `line`, `wire` and `drop`. The convention was not applied here, so that is the whole cause.

The fix is a pure rename. I also considered dropping the underscore prefix altogether or switching to a different scheme. I am not doing either, because the naming in the rest of the project (F for fields, T for types) shows the prefix is deliberate. Only the letter case after the underscore is wrong. Locals stay lowercase and unprefixed, so `c`, `it`, `text` and `wire` keep their names.

Care is needed where a parameter name also appears in expressions, so no use is missed. In the constructor, _Options is used both in the FOptions initialiser and in the FPlayer arguments (_Options.Speed, _Options.Loop && !_Options.Once). _Schedule is moved into FPlayer. OnReadyRead refers to _Socket in three places: the first Find, readAll, and the second Find after emitting ClientLine, which exists because a slot may close the client. In OnDisconnected the lambda captures _Socket by value and compares it against _C.Socket, and the capture list must follow the rename too. In Broadcast, _Line is concatenated with "\r\n". Listen formats _Port into the error string.

C++ parameter names are not part of a function's signature. Renaming them in both the declarations and the definitions therefore changes nothing about linkage, overloads or the Qt signal/slot connections. Log and ClientLine are still matched by type, and connect() calls that name the members by pointer are unaffected. I still want the declarations to match the definitions so readers are not confused. That means updating the header's constructor, Listen, the Log and ClientLine signal parameters, and the private OnReadyRead, OnDisconnected, Broadcast and Find. Qt's moc records signal parameter names for introspection, and changing them probably does nothing but alter that metadata. Anything that looks those names up at runtime would be worth a quick check, but I expect there is nothing.

The same convention applies to neighbouring code that should be covered in this pass. That includes the feed server tests: the TClient helper, SplitCrLf, Closed, the ExpectWellFormedDemoRace declaration, and the lambda arguments passed to connect. It also includes the recording parser's HexDigit, Unescape, FormatHeader, FormatRecord and Parse. Parse has an inner `fail` lambda whose arguments need renaming as well. Other files in the project with the same mismatch probably need a separate look.

No new test is warranted, since behaviour does not change. What has to hold is that the project still compiles and the existing feed server tests still pass unchanged in substance. Those tests cover streaming the demo race, clients sharing one run, and discarding an overlong client line. The build is the real check: a missed use of an old lowercase name fails to compile, so it cannot slip through silently. The one quiet risk is a lambda capture or a shadowed name that still resolves to something else. I will read the capture lists closely for that.